Several source files have lines that run past the project's configured line width. They are awkward to read side by side and in review, and running the formatter over the tree rewraps them, which adds noise to unrelated changes. The sources should conform to the width limit so the formatter leaves them alone, and behaviour must not change.

In the Planner, three statements run past the limit. One is the push_back onto plan_.afterRefusal inside the opening helper. Another is the opening call in receipt(), where the ApriTransazioneFiscale name, its empty args and its lambda all sit on one line. The third is the ChiudiNotaAccredito ending in the credit note plan. The same thing happens elsewhere: the timing push in postReceipt, the wait_until in Worker::waitForOperator, the LoadLibrary/GetProcAddress cast, the SQL column macro, and several test fixtures. I could tidy some of these by hand, for example by pulling the lambdas into named locals. But the code is shaped this way on purpose, with each call name next to its lambda, and the formatter would fight any hand layout anyway. So I rewrap exactly as the formatter wants and change no tokens except for splitting one string literal in two.

The only place where rewrapping can change meaning is MERIDD_TASK_COLUMNS. Splitting that string literal has to keep the space so that adjacent-literal concatenation still gives "FROM tasks ". The literal is continued as "FROM " then "tasks ", which does that. Everything else is whitespace. The existing tests should pass untouched, and a formatter run over the changed files should report nothing left to rewrite.